When a Quillon snapshot file begins with the correct magic but the rest of it is junk, loading it can report that it comes from a newer Quillon, because garbage lands in the version field. A damaged file should be reported as damaged, not as too new to read.

SnapshotLoad reads version, headerSize and bodySize from fixed offsets. It returns the "is a snapshot of format … from a newer Quillon" message whenever version exceeds SnapshotFormatVersion, and it does this before looking at the sizes at all. With the right magic followed by random bytes, the version word is very likely to be large, so corruption gets reported as a version mismatch. I keep the newer-version message, but only trust it when the file is framed the way every format is framed. That means headerSize is at least SnapshotHeaderSize, headerSize is no larger than size, and bodySize equals size minus headerSize. Checking headerSize against size before subtracting keeps the unsigned subtraction from wrapping.

If the frame doesn't hold, control falls through to whatever corruption handling follows. That path still needs a look to confirm it does not itself reject high versions with the same message. Tests should cover two cases. A properly framed file with a future version should still get the newer-format message. The magic followed by junk, with a high version word and mismatched sizes, should get a damage error instead.